On Windows, a path given to the program with forward slashes, such as "C:/apps/brimlet.exe", is not split into directory and name when working out the instance lock path and files placed beside a target. This yields wrong names and locations. Both separators should be honoured everywhere, as the temp-file helpers already do.

Today `InstanceLockPath` and the `Beside` helper look for the last directory break with `rfind(kPathSeparator)`, and on Windows that is only '\'. A path written with '/' then finds no break, or an earlier one. That gives a lock name like "." plus the whole path, or a sibling file with the dot in the wrong place. The temp helpers (`TempDirectoryOf`, `TempNamePrefix`) already handle this with a file-local `kDelimiters` set searched through `find_last_of`. I want that one definition in the shared directory header as `kPathDelimiters`, next to `kPathSeparator`, so every caller uses the same set and the temp code stops keeping its own copy.

`kPathSeparator` still has a job: it is the character the code writes when building a path, which is a different thing from the set it accepts when reading one. Mixed paths like "C:\a/b.exe" should split at whichever break comes last. On other platforms the set is only "/", so nothing changes there. Tests should pin down on Windows that "/"-separated and mixed paths give the same lock and beside names as "\"-separated ones. They should also cover the root and no-directory cases.